The CSV import in Kestrova reports its refusals in English only, even when the rest of the application is meant to be translatable. Today the messages about a file that is too large, not a text file, empty, missing a "Title"/"Game"/"Name" column, holding no games after its header, or unreadable (with "Nothing was imported." appended) are fixed strings that no translation can replace. These messages should be visible to the translation tools and shown in the user's language once a translation is installed. The wording and the figures the messages carry should stay as they are.

Right now the CSV reader builds every user-facing failure message with QStringLiteral. That covers tooLargeMessage, the suffix readCsvFile adds after a failed byte read, and the checks in readCsv: a NUL byte in the data, nothing but blank records, no Title column in the header, and no rows and no unreadable lines after the header. QStringLiteral produces a string fixed at compile time. lupdate does not extract it and nothing can swap it at run time, so these texts never reach a translator.

These are free functions in the kestrova namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "kestrova::CsvReader". The other modules being converted in the same pass follow that form too: "kestrova::ConsoleCollection", "kestrova::DataFolder", "kestrova::Links". I'm not using QT_TRANSLATE_NOOP and translating at the display site, because the messages are assembled here with .arg() and then handed up in CsvReadResult. Translating where the string is built keeps each placeholder next to its argument. The source text stays exactly as it is, so the untranslated behaviour does not change. The file needs QCoreApplication included.

A few edge cases need care. The placeholders %1 and %2 in the too-large message must survive as-is, so the .arg calls still fill them after translation. The " Nothing was imported." suffix keeps its leading space because it is appended to read.status.message. Translators will see that space and must keep it. That piece is also a sentence fragment joined to another module's text, which is awkward for some languages. I'll leave the concatenation as it is for now rather than reshape the message. The two-line Title message and the escaped quotes stay inside one literal, so lupdate sees a single string.

Tests should confirm that each failure path still returns the same English text when no translator is installed. That covers oversize, a NUL byte, empty or blank input, a missing Title column, and a header with nothing after it. The size message must still show the sizes in MB after the arguments are substituted. Separately, lupdate run over the sources should produce a "kestrova::CsvReader" context listing these strings.